When a new model file is read into a slot and its data file is refused, the slot keeps the points from the file read before, so they show up under the new file's name. The slot should instead have no points unless the new data file is read successfully.

Today readparam saves datasets[s].npt and sets it to 0 before setlay. If the layer part stops, whether refused or on a number that does not convert, it returns and the slot has no points. If the layer part is complete, the saved count is restored before readdata runs. The comment there says readdata either replaces the curve or, when it refuses the data file, keeps it. That last case is the fault. The points belong to the previous file, but they stay attached to a slot that now carries this file's name and model.

The simplest fix is to drop the save and restore entirely. I zero npt once and leave it at zero for readdata to fill. I keep the zeroing before setlay rather than moving it after, so both failure paths leave the slot in the same state. I still need to check that readdata only sets npt on success and never reads the old count. A test should cover three cases: a refused data file after a valid model leaves npt at 0, a failed layer part leaves npt at 0, and a good read gives the new file's count.